The glow plugin's test file checks its descriptor and one composite render, but it does not check what the standard glow produces. It also skips group rows in the parameter table altogether, so a group's label could drift from the table and nothing would catch it. I want a test that renders the standard glow through the host at byte, short and float depth and compares each output pixel with a reference blur worked out independently. I also want the descriptor test to confirm that every group carries the label from the table. These are the user-visible parts of the plugin, and today they are untested.

Today the descriptor test goes through the parameter rows and skips anything of kind Group or GroupEnd with a single `continue`, on the grounds that the framework lays them out. A group still declares a parameter, though. On hosts with pages it shows up as a heading, and its label text belongs to us. I'll split the two cases. GroupEnd only closes a group's layout and declares nothing, so it can still be skipped. For a Group I'll look it up with `fx.find_param(row.name)`, assert that it exists, and compare `kOfxPropLabel` with `row.label`. It still gets no value check, since there is no value to check.

The more important gap is that the standard glow path is never compared against anything. I'll build an independent reference in the test instead of reusing the plugin's own filter code, because a test that shares the implementation would agree with any bug in it. The reference is a tent kernel along one line, mirrored at the edges. With r split into an integer part i and a fraction f, taps at |d| ≤ i get weight r + 0.5 − |d|, and the two outer taps at ±(i+1) get f/2. Each output is normalized by the sum of the weights. For the mirroring I'll write a small `mirror_index` with period 2n, so that a negative k folds back correctly before the reflection.

The image is 7 by 5, with red and green channels following different modular patterns, blue fixed at a quarter of the maximum, and alpha fully opaque. With alpha opaque and no layer connected, the selection is simply the source, so the glow input is known exactly. Radius is 1.5, and the comment notes that aspect 0 makes both radii 1.5. Blend mode is set to choice 22. The final expectation goes through the existing `replace_composite` helper with unit weights, so I'm assuming that choice maps to the replace composite, and I'll check that against the parameter table before relying on it.

Row order and rounding are where this is easy to get wrong. The filters work on rows top-down, while host images are stored bottom row first, so the reference reads host row h − 1 − y. At integer depths the horizontal pass stores a truncated value and the vertical pass stores the sum truncated after adding 0.5. At float depth each pass rounds to single precision instead. This order is probably what the pipeline does, but it is an inference, and if the test fails first the pass order is the thing to look at. The alpha I expect is M.

Even with the order right, the plugin builds its sums incrementally, not as a direct weighted sum. Adding in a different order can push a value across a truncation boundary, so one code value of tolerance is needed at integer depths. I'll extend the comment on `kCodeValue` to explain this second source of difference, next to the existing rotation reason. At float depth I'll use the relative tolerance with a small absolute floor, so that values near zero don't cause spurious failures.

The test runs at Byte, Short and Float, each under a SCOPED_TRACE that names the depth, and each failure message gives x, y and channel. Together these pin down the kernel shape, the edge mirroring, the row orientation, the rounding at each pass and the alpha handling. The descriptor change pins every group's label.